The iTunes parser tests repeat the same setup in several places: build a recording listener, run a parser on a file, and collect the records. New tests that check order records and track names across whole libraries would copy that setup again. I want one shared way in the test support header to run either parser on a file, read back each record's name, and read its track order, so the parser tests stay short and consistent.

Right now ItunesParserTest has its own parse and parseOrder methods. Each one creates a RecordingListener, sets stopAfter where it is needed, builds a KivoroItunesParser or an ItunesTrackOrderParser from the path, calls parse, and returns listener.records. The two bodies differ only in the parser type, so a function template over the parser type in the kvtest support header is the natural fit. Its stopAfter parameter defaults to -1, which is the same default the fixture's parse uses. The order parser path never set stopAfter, so leaving it at the default should keep that behaviour, assuming -1 means no limit. The header now has to include both parser headers and map.

I also want two small helpers. namesOf gives each record's "Name" in order. ordersOf maps "Track ID" to "Order", but only for records that carry an "Order" key. Records without an order are simply left out of that map instead of appearing as empty strings, which fits now that items of other playlists produce no records. The fixture methods then become one-line forwarders. The existing tests should pass against the helpers once two of them get new expectations.